The `peq` command of velvoxctl parses but does nothing useful. Both `peq export --channel …` and `peq import FILE --channel …` only answer "not available yet" and exit 2. The wanted behaviour has two halves. `peq export` prints a channel's EQ bands as AutoEq-style text. `peq import` reads a REW or AutoEq text file and reports, line by line, what the box would hold and how far that is from the file; it writes to the box only with `--apply`. Both commands should also give JSON output. An unknown channel should get an error that lists every valid channel name.

Today the dispatcher sends both `peqImport` and `peqExport` to `RunNotAvailable`. The CLI layer checks `--channel` against the page channels with `CLI::IsMember`. That gives a generic CLI11 membership error, which lists the accepted names in CLI11's own form. I want this command file to gain `RunPeqExport` and `RunPeqImport`, declared in the header. The parser then passes the channel through unchecked, and each command validates it against `eqtext::ChannelByName`. On failure it prints "unknown channel X; the channels are …" with every name from `eqtext::AllChannels()`, and returns `ExitCode::Usage`. The check is case-sensitive, so "MIC-A" is rejected.

Export is simple. It connects, closes the link, and hands `eqtext::Export` the channel and `link->Model().Current()`. It prints the text as is, or wraps it with the channel name in a JSON document.

Import needs more care. I read the file before connecting, so a bad path fails fast with "PATH cannot be read" and no box traffic. I check `is_regular_file` and `file_size` first, and refuse anything above `eqtext::kMaxTextBytes` with a message that gives both sizes. The file could grow between stat and read, so I check the size again after reading, along with `in.bad()`. The import itself runs against the box's current model, because which bands get set to BYPASS and whether the HPF and LPF are left alone depend on what the box holds. Without `--apply` I close the link and print the report as a dry run.

Writing has an ordering trap. A filter's multiplier row must reach the box before its frequency index, as the window writes them. One ascending flush would send FREQ first. So I split `result.rows` into two groups, multiplier rows and then the rest, and pass both to `WriteGroups`. For verification I build an expected list keyed by row index in which a later value replaces an earlier one, since the last write is what the row keeps. A partial write goes through `SayPartlyWritten`, and `VerifyRows` runs only after a full write.

The report is the bulk of the work. Each line gets "line N: " plus a phrase. For a placed band or filter the phrase gives the held frequency, gain or slope, Q and mode or filter type, followed by the error against the file. Merged lines say they are the second section of a 24 dB/oct filter. Dropped lines give a reason, and malformed lines get a readable issue. `Signed` has to avoid printing "-0.00", because that looks like an error where there is none. JSON rounds numbers to fixed precision: 2 decimals for frequency and gain, 3 for Q, whole numbers for slope. It uses stable keyword names for outcome, target and drop reason, and still includes the human message. After the lines come a summary and notes: bands set to BYPASS, HPF and LPF kept, the preamp (which the box cannot store), EQ PASS being on, and replaced invalid bytes. The last line says either "written to the box", plus "and read back" when verifying, or "dry run".

Tests should pin the unknown-channel message with the full list of names, the capital-letter rejection, the missing-file message, and `--channel` still being required. Export help and import help must print "Usage". Against the simulated box, a typical AutoEq file should give a dry run that writes nothing, and `--apply` should land values that read back.